When the preview pane shows a file but no picture (a missing or unreadable image, or a file with no picture yet), the name, type and time labels can come out clipped or wrapped onto extra lines. Each label should show its whole text on a single line.

In the preview, PreView fills nameLabel, typeLabel and timeLabel, and for a file like ".h.gif" the picture widget stays hidden. The labels seem to get their size only once a picture is laid out. With no picture, they probably keep a stale or minimal geometry, so text gets cut or wraps. I want the labels to size to their own text whether or not the picture is visible. Tying their width to the picture's size is what I need to avoid, because that size means nothing while the picture is hidden. The exact layout code still needs a look before I touch it.

The test lives in MissingOrUnreadableFilesShowNoPicture, just after the hidden-picture check. For each of the three labels it should assert two things. First, the width is at least fontMetrics().horizontalAdvance of its text. Second, the height is less than two font-line heights, which means one line. Reporting objectName on failure shows which label broke.